Every form opens at its default size and position each time, even after the user has moved or resized it. Each machine should remember where the user left each form, keyed by the form's object name, and reopen it there on the next run. If that place is no longer on any screen, the form should be brought back onto the screen. A bad stored value must not stop the program from starting.

Today MachineConfig holds the database, cash drawer and printer settings from the machine's ini file, and nothing about windows. The natural place for per-machine window placement is a new [Okna] section in that same file, one key per form with the value "x y width height". On load I parse each key. An entry that cannot be read, or has a non-positive width or height, is logged through the existing Load_Ini_Value error log and skipped, so startup goes on as before.

MachineConfig::save rewrites the whole file. Calling it every time a window closes could overwrite settings someone edited by hand, so I keep the path the config was read from and add a static saveFormGeometry that writes a single key. The Platform interface gets formGeometry and setFormGeometry. The desktop platform writes through to the file, and the test platform only keeps the value in memory. Tests should cover: an invalid entry is logged and dropped; writing one form keeps the other keys, including UserName; and a restored rectangle far off-screen ends up inside the available screen area.